The toolbar button captions and the status-window label are drawn in one fixed small bold font with no limit on width. A long caption, such as a skin's caption or a long translated one, runs past the edge of its button or past the status window. The status text also looks heavy in bold. Labels should stay inside the space they own. A caption that is slightly too long should shrink a little to fit, and anything still too long should be cut off at the edge. The status label should use a normal weight.

Right now DrawLabel selects the one cached LabelFont, which is a 10-pixel bold Tahoma created once as a static. It sets a transparent background and calls TextOutW at the given position. It knows nothing about how much horizontal space the caption has. The follow toolbar uses it for Label2 on the translate button (Picture1) and Label1 on the pair button (Picture2). The status window uses it for its single Label1. Nothing stops text from drawing over the neighbouring button or past the status window's client edge. That matters once a skin or a long caption supplies a longer string.

I want DrawLabel to take the width it may use and a weight. A hard clip alone would throw away characters even when a slightly smaller font would show them all. Shrinking the font without a clip would still overflow when even the smallest size is too wide. So I do both. I try the heights 10, 9 and 8 in turn and measure each with GetTextExtentPoint32W. I stop at the first one whose cx is within room, and if none fits I stay on 8. Then I draw with ExtTextOutW and ETO_CLIPPED against a rectangle that is room wide and 20 pixels tall. The text can't spill past room either way. Because the loop selects fonts several times, I keep only the handle returned by the first SelectObject and restore that one at the end. Restoring a font I selected myself would leave the DC in the wrong state.

LabelFont therefore has to become a function of height and weight. I add a LabelWeight enum with Normal and Bold in the header. I cache one HFONT per (height, weight) pair in a static map so each font is still created only once and kept, the same as today. The header comment should say these fonts are at most 10 pixels high so they still fit the 15-pixel strip.

For the toolbar buttons, room is the button's width minus the caption's left offset on both sides, converted from twips. That is kTranslateLabelLeft for translate and kPairLabelLeft for pair, and both stay bold. For the status window, room runs from kLabelLeft to client.right less two pixels, and the weight is Normal. An empty caption measures 0, so it fits at the first size and does no harm.

Separately, the Wine restacking fix in PlaceTopmost comes with a test. The test clicks into the chat window and then reads back a screen pixel at the toolbar's edge. It checks that this pixel is still not the chat title bar colour. For the labels, a useful test would give a caption too wide for its button at 8 pixels and check that no pixel beyond the room edge changes. Another would check that a caption which fits at 10 pixels keeps that size.